The timing benchmark that compares the tab's item count against grep has its own private helpers for timing a spawned program, summarising the timings (min, median, max) and reading an output file back in. Other benchmarks need the same things, and copying them would let the copies drift apart. The helpers should be shared by any benchmark. They also hard-code grep's habit of exiting with 1 when it counts nothing. That tolerance should be something each caller asks for, so that other programs that exit with 1 still count as failures.

Right now this benchmark defines its helpers in an anonymous namespace: a steady Clock, Since for elapsed seconds, a Stats struct with Summary returning min, median and max of a sorted copy, RunTimed, and Slurp. RunTimed spawns a program with posix_spawnp and the global environ. It sends stdout to the given file or to /dev/null, waits, and exits the benchmark with status 2 if the child did not exit normally or exited above 1. The "above 1" is there only because grep -c exits with 1 on a zero count, as its comment says. So RunTimed quietly accepts exit code 1 from every program, which is wrong for any caller but the grep one.

I want these helpers in one shared header, in their own namespace, so another benchmark can include it rather than copy the code. This file then drops its definitions and the extern declaration of environ and takes them in with a using-directive. I'm not going for a template or a small library target. Plain inline helpers in a header are enough for a handful of bench programs and keep the build unchanged. The name bench keeps them out of pem, which this file also pulls in wholesale.

The exit-code tolerance becomes an explicit argument: the highest exit status still counted as success. The grep call passes 1 and keeps its comment at the call site, where the reason belongs. Whether that argument should default to 0 is still open. A default of 0 makes any other caller strict. The output file should probably keep its empty default, meaning /dev/null. The header has to bring its own includes (spawn.h, sys/wait.h, fcntl.h, fstream, algorithm, chrono, vector, string) and declare environ itself. After the move I still need to check which includes this file needs for its own code, such as Put and the sscanf parsing. Helpers defined in a header must be inline or sit in an unnamed namespace so that two translation units don't clash.

A test should check three things. Summary of an odd-sized and an even-sized vector gives the front, the element at size/2 and the back. RunTimed with a limit of 0 treats exit 1 as a failure, while a limit of 1 accepts it. The benchmark still finds counted equal to grepped when grep returns 1 on an empty result.